Several test suites each define their own fake message-box handler that records the texts shown and answers questions: a stub, a scripted one, a counting one, a recorded one. They differ in small ways: which container holds the texts, whether questions default to yes or no, and whether a callback runs while a box is open. Keeping them apart invites drift and copy-paste mistakes. I want one shared fake that every UI test suite uses, including the game window tests. Each suite should keep answering questions the way it does now.

The game window tests use a local `StubBoxes`. It keeps informed and asked texts in separate `std::vector<QString>` members. It runs an optional `whileOpen` hook inside `ask`, and it answers with `answer`, which defaults to false. Other suites have near-copies with `shown`, `texts` or a `std::deque<bool>` script. The window tests' version always says yes.

I am replacing the local class with the shared recorder from the test UI header. That one type has to cover every existing use. It needs the separate `informed` and `asked` lists and the `whileOpen` hook that this file relies on. It also needs the combined `texts` list and the `answers` script that the record tests use. Its lists are `QStringList`, so the hint test's expected `want` and its first-trick comparison become `QStringList` as well. I could have kept a thin local subclass here, but that would bring the duplication right back.

The risky edge is the default answer. The old stub said no unless told otherwise, and the shared type probably defaults to yes to match the window suites. So `SetUp` sets `boxes.answer = false` explicitly before registering the boxes, and the other suites that used to answer no do the same. I still need to check that a fixture which reuses the boxes between cases, and scripts `answers`, falls back the way it did before once the script runs out. The existing tests pin the contract: the hint test compares the exact informed lines each trick and checks the first-trick line, and the record tests count texts across both kinds of box. All of them should pass with unchanged meaning.